The CD player's online title lookup works for Western discs, but discs whose titles come back in Japanese are not handled properly. The lookup server sends those titles in Shift-JIS. They need to show correctly in the window: artist, track titles and so on. They must also be saved to the player's ini file in Shift-JIS, as other entries there are, and they must come back intact when the file is read again. Japanese discs are a common case for these users, so garbled titles or a broken ini file are a real problem.

The tests start a form against a fake drive list in kDrives that has four drives. One of them, the FIVE disc, is looked up in LookupFillsWindowAndSavesAtOnce, where I check that the window fills and that the ini holds "0=" plus the first title. The ini check there goes through platform::FromExternal, which suggests the ini is already stored in the external (Shift-JIS) encoding. What I need to confirm, probably in the lookup reply parsing, is whether the server's Shift-JIS bytes are converted to the internal encoding before they reach the table. If they are taken raw, Japanese text would be garbled on screen, and the save step would probably convert it a second time.

I plan to convert the reply body from external to internal encoding at the point where it is read, with the same platform helpers the ini path uses. That way the table model only ever holds internal strings, and the save and load code does not need to change. Converting per field, or leaving the text in Shift-JIS and converting at display time, would spread encoding logic into the model and would make saving ambiguous. The fake lookup server also needs a Japanese entry for a new disc. That means a fifth drive, JPOP, with its own TOC. The startup test's expected drive count therefore goes from 4 to 5.

The test should pin down three things. After picking drive 4 and running C1Click, the artist and a track title read back as proper Japanese. The raw ini bytes contain the Shift-JIS form of a title line ending in CRLF, which proves the file is stored in Shift-JIS and not double-encoded. After clearing those fields and calling MenuReadFileClick, the same values reload. Katakana with a second byte that overlaps ASCII ranges is a good edge case for the parser, so the sample titles should include some.